Configuring a vehicle transit analytic currently fails: the factory reports the type as not available instead of building it. Vehicle transit parameters should produce a working analytic, wired to the event queue, reserved texts, calibration and logger like the other analytics.

Right now createAnalytic, when params.vehicleTransit is set, copies context.calibration into the block and then calls notAvailable(AnalyticType::VehicleTransit). There is already a comment there giving the intended constructor shape: id, queue, reservedText1, reservedText2, block, logger. The missing piece is simply that the branch never constructs anything. The vehicle transit analytic class probably exists now in its module, so I include its header beside the road accident one and return std::make_shared<VehicleTransitAnalytic> using params.analyticId, context.eventQueue, the two reserved texts, the dereferenced *params.vehicleTransit and context.logger. That follows the comment's order.

The calibration assignment has to happen before construction, and it already does, so the analytic sees the ground calibration. Because the block is dereferenced, I should check whether the constructor copies it or keeps a reference, since params may not outlive the analytic. A test should confirm that vehicle transit params yield a non-null VehicleTransitAnalytic carrying the given id, and that the notAvailable path is no longer hit.